Frequency-domain division by a reference measurement does nothing. Asking the view for reference data always fails, so the "divide using reference measurement" setting has no effect. Selecting a measurement should update the reference channel when division updating is on. A reference that has since been removed from the document must count as no reference, not be read.

At present ViewDataAccess::GetReferenceData is a stub that returns false, so plotting code that wants a divisor never gets one. The view already keeps a reference (a CChannelRef held in m_data), but nothing reads it. I'll add a lookup that returns the reference measurement unless the owning document no longer contains it. That means the data access needs the document, so CTaveloView::SetDocument must pass it on. GetReferenceData then checks that the channel index falls in the range from 0 up to, but not including, GetChannelCount(), copies the data and the channel info, and reports failure for empty data. Checking document membership is better than trusting the raw pointer, because measurements can be removed while a view still points at one.

On the view side, kHintSelected sets the reference when division updating is on. An unsaved measurement uses the configured update channel. A saved one whose stored channelIndex matches uses its channel 0. Otherwise, if an unsaved measurement has division enabled, the user is told the channel is invalid. A test should cover each of these cases, and a removed measurement yielding nullptr.